While a project is being read, the window keeps responding to the readers' progress. In that time a second open or a File > Close can read into the lists, or empty them, underneath the running read. A GUI monkey run found a use-after-free this way. Opening and closing should wait until the read finishes and tell the user so in the status bar. Separately, when the preferences cannot be written on exit, the program quits silently. The user should be warned that this session's settings are lost.

openProject sets a wait cursor, closes any current project, then calls ReadProjectFile. The readers report progress, so the event loop runs during the read. A queued open or a triggered Close can therefore re-enter. The second open calls _slotFileClose, which empties the image and object lists that the first read is still filling. I will add a member flag, mReading, set from just before ReadProjectFile until openProject returns, with a QScopedValueRollback so that every return path clears it. openProject and _slotFileClose both refuse while the flag is set and post a status message. I set the flag after the initial close, because that close must still run when no read is in progress. openProject returns false when it refuses, so a caller can tell.

The test should open a project and, from a zero-timer callback that fires during the read, try "open close", "open open" and "close". Each inner open must return false. Afterwards the window must still hold a project, with the same image and object counts that a single clean open gives. For exit, closeEvent calls slotCfgSaveUser, which returns nothing. I will give MainWindow a saveUserCfg that returns the result of writeUserCfg. closeEvent will show a warning dialog naming the user configuration file when the save fails, then still accept the close. A test should check that a failed save leaves the old file untouched.